Searching with the "entire scope" option is not pinned down by any test. When the caret sits partway into the text, such a search should start from the very beginning of the text and not from the caret. A plain search after that should continue on from the hit it found. Without a test, a regression here would go unnoticed, because the existing forward and backward cases both start at the caret. I also want the touched sources and tests brought in line with the project's formatter so later changes stay readable.

Today the SynEdit search-and-replace tests check SearchReplace only from the caret: forward with empty options, and backward with ssoBackwards, where the backward case lands on SelStart 2. Nothing checks ssoEntireScope. Whether SearchReplace already treats that option as "start at the top" still needs a look. If it doesn't, the fix belongs there, and this test is what will expose it.

The case I want is "Foo bar foo" with the caret at column 2 of line 1, just inside the first word. The capital F matters, because with no ssoMatchCase the search should be case-insensitive. A forward search from the caret would skip the partly passed first word and land on the second "foo". An entire-scope search must instead report one hit with SelStart 0. The follow-up plain search is the subtle part. It must begin after the current selection rather than at its start, so that it moves on to SelStart 8 and does not find offset 0 again. Checking SelStart after each call pins down both the scope and the continuation.

The rest of the work is reflowing to the formatter's line length. It touches the TReplaceTextEvent alias, the completion fixture and key table, the BOM check and the file-open error messages in the loader, and the kinds list and key switch in the completion proposal. That includes splitting the one-line case labels onto their own lines. None of this should alter behaviour. The existing tables, such as the FindTable cases and the completion KeysTable, still cover it, so I keep their expected values unchanged.